The spectrum a playing stream reports is built from the GStreamer spectrum element's bus messages. Those messages are drained only when Update runs, and they are matched to the clock afterwards. The bands therefore lag what is heard, depend on how often the host pumps Update, and need the spectrum plugin in the pipeline for playback to open at all. Spectrum reads should reflect the audio audible at the moment of the call, on demand, without relying on that plugin. Meters and styles read in the same frame should see consistent values.

Today, playback builds playbin with a spectrum element set as "audio-filter". OnElement sends that element's messages into spectrumCache, and each Update calls AdvanceSpectrum to move the cache forward to the pipeline's running time. Spectrum then copies whatever the cache holds. So a read only ever sees the results of the most recent Update, and the band layout is whatever the element was configured to emit. Build also refuses playback when MakeSpectrum returns null, so a missing spectrum plugin blocks playback outright, even though the user only wants to hear the stream. OnPrerolled even reads the stream format from the spectrum element.

I want to compute bands from the samples themselves. There is already a buffer probe on the sink bin's sink pad for lastBufferUs. For playback (not decoding) I'll add a second probe that copies each buffer's interleaved frames into a SampleRing. Each copy is tagged with its running time, taken from the pad's sticky segment and the buffer PTS. The probe bails out on any missing piece: no PTS, no caps, no TIME segment, no rate or channels, a non-interleaved layout, or a running time of GST_CLOCK_TIME_NONE. That way it never writes frames whose timing it can't vouch for. The format string goes through SampleFormatOf. It's worth checking what that returns for formats the ring can't handle and that Write ignores them.

Keeping the spectrum element and just reading it on demand would be the other option. But it still ties timing to message delivery and still depends on the plugin. Reading the ring at the pipeline's current running time gives bands for what is playing now. It also makes AdvanceSpectrum unnecessary, so Update stops doing that work. AdvanceSpectrum turns into a const RunningTime helper that returns clock minus base time, clamped at zero, and fails if there is no clock. ComputeBands zeroes every channel and asks the ring for one block per channel, up to the smaller of channels and SampleRing::kMaxChannels, at that time. It runs a lazily created BandAnalyser over each block. Because Spectrum is const, bands, bandsAtUs and analyser have to be mutable members in the header. Spectrum itself is probably only called from the GUI thread, but that should be confirmed.

Several meters and a style may each call Spectrum for different channels in one frame. Recomputing every time would waste effort and could yield slightly different snapshots. So I'll reuse the bands if the last computation is within kBandsReuseUs, which is 10 ms of monotonic time. A negative bandsAtUs means nothing has been computed yet.

For edge cases, decoding streams return ErrNotReady, and so does zero channels. A channel at or beyond channels or the ring's maximum returns ErrNoSuchChannel. Outside Playing, or once lost is set, the call returns Ok with zeros, because nothing is audible. Every place that cleared spectrumCache now clears the ring: OnError, OnEndOfStream, Fail and Stop. Otherwise stale audio would reappear after a reconnect. The output copy is limited to the smaller of out.size() and kSpectrumBands, and the rest of out stays zero-filled. OnPrerolled now reads the format from sinkBin. I need to check that ReadFormat works on the bin, probably through its sink pad caps. The header loses spectrum, spectrumCache and the filter parameter of Build, and MakeSpectrum may no longer be used anywhere.

Tests should push known tones through the ring with chosen running times. They should confirm that Spectrum at the matching clock time peaks in the expected band, and that reads inside 10 ms return identical values. They should also cover the status codes and zero output for out-of-range channels, decoding mode, stopped or lost streams, and the ring being empty after Stop or an error. One more test should confirm playback opens when the spectrum plugin is absent.